Source files still include headers through the old doubled paths, such as "ZavEdurovAnalytics/ZavEdurovAnalytics/..." and "ZavEdurov/ZavEdurov/Internals/...". The headers now live under an sdk/ tree, with analytics under sdk/analytics and core telemetry under sdk/telemetry. Until the includes point at the new tree, the session tracker cannot build against the reorganized layout.

The session tracker source includes its own header, ZESessionTracker.h, under the ZavEdurovAnalytics/ZavEdurovAnalytics prefix. It also pulls in the analytics constants and a set of core internals through ZavEdurov/ZavEdurov/Internals: user defaults, ZEStartServiceLog, the logger, utility, application events, platform and UUID helpers. With the headers reorganized under sdk/, those prefixes no longer match where the files are. The mapping is mechanical. The analytics prefix becomes sdk/analytics, and the core internals prefix becomes sdk/telemetry/Internals, with the rest of each path unchanged. The other sources use the same mapping.

I could add compatibility include directories or forwarding headers so the old paths keep resolving. That would hide the move and leave two spellings in the tree, so I'll rewrite the paths directly. The include order and the namespace ze body stay the same, and nothing behavioral changes.

The bench and test sources need the same treatment. A test source includes the core Model path without Internals, and that probably maps to sdk/telemetry/Model. Any remaining references to the old prefixes across the project still need a search, and the build configuration's include roots still need a look so that "sdk/..." resolves. The real check is that the project compiles and the existing tests pass unchanged.